The cash-desk lookups (last closing balance, id and date, the previous closing, reversal numbers, reversed vouchers, the period report) always read from the one global application database. So they cannot be pointed at a particular open book, and tests have to rely on that global module. Callers should instead be able to say which book these reads go against. The results should stay the same, and the existing browser tests should keep checking the same balances and ids.

Today the cash-desk source has an anonymous-namespace Helper() that reaches through dmMain->DatabaseModule().GetDbHelper(). Functions such as LastClosingBalance, LastClosingId and LastClosingDate run their scalar SQL through it. So every lookup silently binds to whatever dmMain holds. Other code already takes the book explicitly: RunningBalance(program.Module(), ...), LatestVoucherDate, and TPenztarZaras(program.Module()). These lookups are the odd ones out. I could keep a global-default overload, but that leaves the hidden coupling in place. Instead I give each one a TMintaDm& book as its first parameter and call book.GetDbHelper(). Then the Helper() wrapper and the uDmMain include can go. The SQL built by LatestClosingSql and the ELOZOPZID IS NULL date query do not change, so results for a given book should be the same.

Every caller has to pass the book. In this browser test that means LastClosingBalance(program.Module(), "HUF") in the receipt and the counted-balance tests. It also means LastClosingId(program.Module(), "HUF") in the cancelled-opening test. The closing, voucher, denomination and report tests change the same way, and that covers PreviousClosing, LastClosing, ReversalNumbers, ReversedVouchers, ShowPeriodCashReport and WritePeriodPdf. Production callers probably need to pass their own module too, and I still have to go through them. The tests keep their expectations unchanged: 500 after opening, 1000.004 stored as typed, and an empty closing id when the opening is cancelled. If they pass, that shows the explicit book reads the same data the global one did.